The Qt host's zoom no longer exposes a steppable object: `zoom()` only answers the factor, and zoom changes go through the same Ctrl+, Ctrl− and Ctrl+0 path the keyboard uses. The line-break test still calls `zoom().step(...)`, so it no longer builds. It needs to step the zoom the way the host now offers.

This test resets the zoom, then steps in until `host.zoom().factor()` reaches each value in `kZooms`. For each value it grabs the map view and checks that the hypocentre name stays on one line. At the end it resets the zoom so later tests start at the base factor. All of this used `host.zoom().step(n)`. QtHost now holds a `ui::ZoomPolicy` and hands it out only as a const reference. Zoom changes go through `QtHost::zoomKey(int direction)`, which takes +1, −1 or 0 like the Ctrl keys. So `step` can't be reached from the test any more.

I'll replace each `step(0)` with `zoomKey(0)` and `step(1)` with `zoomKey(1)`, and keep reading the factor through `zoom().factor()`. I could instead send real key events to the widget. But `zoomKey` is the host's own entry point and is simpler. It is also what the Pixels, Parity and ZoomFit tests are moving to. One catch: if fitting holds the zoom back below `z`, the while loop could spin forever. This test relied on reaching `z` before too, so that behaviour hasn't changed.